Captioning a saved picture works only from the command-line render path today. The code that draws the caption line lives privately inside that runner, so the interactive screens cannot reuse it. Users saving a picture from a screen such as Seismoi want the same caption line that the renderer prints: the run's parameters in a small box along the bottom edge. It should look the same whether the picture comes from the command line or from the GUI, so a saved image always says what made it.

In this file, the command-line renderer has a local print_caption. It picks a DejaVu Sans pixel size from 16 down, stopping at 9 at the latest, until the text fits within the width less 16. It rescales the surface to pixel coordinates, draws a background-coloured box near the bottom, and prints the caption there. That is why the file needs QFont and QFontMetricsF. No other place can call it. The screen's save path only writes the surface as it is.

Rather than copy the routine into the screens, I am moving it into the frames module, declared beside run_caption and ground_caption, and calling frames::print_caption here. The body moves across unchanged, so rendered captions stay pixel-for-pixel the same. Once it is gone from this file, the two font includes can go too. Seismoi::save_picture takes an optional caption. With an empty caption it saves as before. Otherwise it draws the caption through Picture::save_with into a copy of the overlay, so the on-screen picture is never changed by saving. The frames module also gains a way to draw a graph into the top of a taller surface, so the caption band doesn't cover axis titles. Callers that need that still need a look.

Tests should pin down that a captioned render still produces the same output. They should also check that save_picture with an empty caption matches the old save, and that a captioned save leaves the live overlay empty afterwards. A very narrow picture should still get the 9-pixel fallback.